Member files are created in two separate places: the shortcut writer and the data writer. Each one calls the Windows create-file routine with its own copy of the same flags. If one copy is changed, the two writers can start to create files differently, for example in sharing, replacement or attributes. Any plug-in writer would also have to repeat those flags. Member creation should be defined once, so that every writer creates and replaces an output file in exactly the same way.

Right now write_member_shortcut and write_member_data each open their output with CreateFileA(out_path, GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr). Both then return ERR_WRITE when the handle is INVALID_HANDLE_VALUE. The two calls are identical today, but nothing keeps them that way. Any later change to sharing mode, creation disposition or attributes has to be made twice, and a writer added by a plug-in would have to copy the flags again.

I'll move the call into a small function in this file, create_member_file, that takes only the output path. The header will declare it next to member_output_path, with a comment saying it is the single place member files are created and that it replaces any existing file of that name. Both writers will call it. Their handling of failure stays exactly as it is: each still checks for INVALID_HANDLE_VALUE and returns ERR_WRITE. I'm not folding that check into the function. The callers differ in what they do after opening, since one sets up a progress_reporter and the other allocates a chunk buffer. Keeping the raw HANDLE contract is the simplest fit for both.

The function's behaviour has to stay what it is today: CREATE_ALWAYS, no sharing, normal attributes. A test should check three things. Writing a member over an existing file replaces its contents rather than appending. A path that cannot be opened gives ERR_WRITE from both writers. The shortcut text and data output are byte-for-byte unchanged. Any plug-in writers probably still need a look, to move them onto the new function.